The scrollbar-drag check in kvgui_drag_scrollbar packs the strip's x-position computation inside one long wrapped call to qvl_math_boxes_overlap. That makes it hard to read and review. It should be easier to follow without any change to when a drag starts.

Today the hit test for starting a drag calls qvl_math_boxes_overlap with the 1×1 mouse box, a width bw from bar_width(), the widget height, and an x-position computed in place as clamp_int of int64_t(widget.WIDTH) minus bw. The 64-bit subtraction with clamping matters because the difference may not fit in int. Buried as one argument of a call spread over two lines, though, that step is easy to miss. I want to pull it into a named local, strip_x, so the overlap call fits on one line and the starts condition reads plainly as not holds, button pressed, and mouse over the strip.

This is a pure readability change. The same arithmetic runs, now ahead of the holds and button checks rather than after them, and clamp_int still sees the int64_t difference, so behaviour must not change. The other files getting the same treatment (a named y in kvgui_center_dialog, rewrapped arguments in kvgui_pick_item) are independent. Existing scrollbar tests should pass unchanged. If there are none, one worth pinning would press at the right edge of a widget and check that a drag starts, and press just left of the strip and check that it does not.